Opening a settings file that turns out damaged or invalid still changes the document's settings path to the rejected file, even though the open document is otherwise left as it was. A failed File Open should leave the document pointing at the file it already had, and only a fully read file should become the document's path.

Today OnFileOpen writes ToLocal(*chosen) into doc.m_strSettingsPath before it calls OpenDocumentFile, and it passes that member along as the path. When the read returns anything other than DocFileResult::Ok, or m_bLoadFailed is set, the path is still overwritten. A later save would then probably target the rejected file instead of the one the user actually has open. The loader is also being changed so that a bad file leaves the document untouched, and this early assignment is the one place where that guarantee still breaks.

My fix keeps the converted path in a local, passes the local to OpenDocumentFile, and assigns m_strSettingsPath inside the success branch next to SetPathName. I prefer this to restoring the old value on failure, because the member is never touched at all until the read succeeds. The frame's own OpenDocumentFile should follow the same rule, taking the path only on success. A test should open a corrupt zsp after a good one and check that m_strSettingsPath still names the good file.